The offline RTMP client tests never cover two awkward cases, so bugs there could slip through. First, the timestamp tests deliver each chunk sequence in a single receive. In real use a network read can stop anywhere, including partway through an extended timestamp, and the parser has to reassemble the bytes and still get tag times and sizes right. Second, control-message replies are checked only at chunk stream ids well inside each basic-header form, not at the exact point where the two-byte form gives way to the three-byte form. Both cases should be tested.

Today MessageTimesFollowTheHeaderTypes calls Fresh and Begin, passes each case's whole byte string to Feed in one call, and checks the FLV tags for type, timestamp and size. So the parser only ever sees complete headers. Any state kept across receives is never exercised: a partly read basic header, message header or four-byte extended timestamp. That is exactly the state most likely to go wrong. I'll run every case twice, first in a single piece the size of the whole input and then one byte at a time, through a FeedInPieces helper that splits the input and feeds the pieces in order. If that helper doesn't exist yet, it needs writing in the fixture. One-byte pieces cover every possible split point, so I don't need to pick particular boundaries. The SCOPED_TRACE should include the piece size so that a failure says which run broke. The assertions stay the same in both runs, because the tags must not depend on how the bytes arrive.

For ControlMessagesAreAnswered, the existing cases use ids such as 70 and 400, which are well inside the two-byte and three-byte basic-header ranges. An off-by-one in choosing between the forms, whether in the parser's decoding or in the encoding of the reply, would go unnoticed there. I'll add 319, the last id of the two-byte form, and 320, the first id of the three-byte form. Each expects the reply on the same chunk stream id, reusing the streamBegin and bandwidth payloads so the cases follow the ones already there.

I assume ChunkHeader and Message already handle these ids correctly, since the test depends on them. That still needs checking: if the helper shares an off-by-one with the code under test, the new cases would pass without proving anything.